The EDID row walk test doesn't yet cover the section layouts of DisplayID, and it runs into trouble on certain CTA-861 images. A stand-alone DisplayID extension section, one that sits in its own block behind the base section without a 0x70 extension wrapper, gets read as if its section began at byte 1. Any bytes a base section keeps behind itself, outside every block, get flagged as lying outside the row's block. An edit that changes a base section's size is blamed for moving the blocks after it. On top of that, the judge gets misled by CTA data blocks that edid-decode reads past their ends. The walk should accept these real layouts, and real images of them should be added to it.

Right now the walk hands every DisplayID extension block to displayIdExtension, and that starts the section at start + 1. That fits a section wrapped in an extension block whose first byte is tag 0x70. A stand-alone extension section begins at byte 0 of its block, though, so it would be mis-parsed. family() chooses the bookkeeping table from the block kind alone, which means a stand-alone section gets the wrapped block's checksum at 127, and it has no such checksum. My plan is to pass the block's first byte into family() and branch on 0x70. The wrapped case keeps {127}. The stand-alone case gets an empty bookkeeping set and uses the same entries function, and displayIdExtension makes the same 0x70 check to decide where the section starts. I'd rather key on the first byte than add a new block kind, because the recogniser already calls both of these DisplayIdExtension, and the tag byte is the thing that actually tells them apart.

Next, rowsLocateInsideTheirBlock. A DisplayID base section's size is its length, and the bytes after it that no block claims still belong to the image. The section keeps them, and a row may point at them. At present any byte a row locates outside place.block counts as a failure. I'll compute those kept bytes with a helper: recognise the snapshot, find the DisplayIdBase block at start, and return the range running from its end up to the next recognised block's offset, or to the given size. It returns nothing for other block kinds and nothing when there is no gap. A byte inside that range is then accepted. The catch is that it has to be the next block after start, not just any later block, which is why I take the minimum offset beyond start.

In editsStayInsideTheRow, a resizing edit is currently allowed to change bytes from the row's first byte to the end of its block. For a base section, growing an entry grows the block, and the blocks behind it move too. So when blockAt gives a different size before and after, I'll stretch the allowance to the end of the baseline image and word the message as "blocks moved". That keeps the explanation truthful and leaves ordinary entry moves as strict as they are now.

For coverage, I'll add crafted images built with EdidImageBuilder. The first is a base section holding a product identification block with three raw bytes behind it. The second is a base section followed by two stand-alone extension sections, display parameters and a serial number, with the second sitting inside the first's 128-byte block. I'll add them to allImages() so both the locate walk and the edit walk run over them.

Alongside this, the judge needs to stay correct on CTA-861 blocks that edid-decode overreads. These include a short HDMI Forum block, a one-byte override block, a vendor block whose length runs into the detailed timings, and an InfoFrame descriptor that makes edid-decode crash. Vendor blocks too short for an OUI also need handling. The judge's side, meaning holdsOui, crash truncation through stoppedIn, and a cheaper subsequence diff, lives elsewhere.

In this file I'll add data rows to judgeTellsTheFieldFromItsNeighbours, built from CeaTest::baseBlock and makeExt, which calls for including ceatestsupport.h. Those rows should pin down several things. Flipping CE scan bits after an overread block is judged correctly, with its own bit passing and the IT scan bits recognised as another field. Timing rows under an override block or an overlong data block pass. After the InfoFrame crash, the block-0 StandBy row is still judged from the report. And a vendor ID counts only where the block really holds one, with a byte at 133 in a two-byte block treated as payload and not as an ID.